Playback stalls on movies whose sound sits well ahead of the pictures in the file. The decoding thread reads sound on its way to the next picture, and once about four seconds of decoded sound are waiting it stops decoding altogether, pictures included. The pictures that are due never arrive, and the sound queue cannot drain because it is waiting for them. Pictures should keep being decoded on time however far the sound leads, with the sound passed over on the way kept for later, in order. Sound that leads by too much should be refused with a reason.

Today `wantsMoreLocked` folds one room check into everything. Pending decoded sound must be under `kMostPendingSound` seconds (scaled by the sample rate), or the thread decodes nothing, even when `picturesWantedLocked()` is true. `file->step` is only told whether pictures are wanted, so every sound packet it meets is decoded and appended to `pendingSound`. In a file where the sound packets come long before the pictures they belong with, reaching the next picture means reading past seconds of sound. The pending sound hits its ceiling, `wantsMoreLocked` goes false, and the thread rests. The sound queue only drains alongside pictures, so nothing moves again.

The cause is that the sound ceiling gates picture decoding. I want the two separated. Pictures are decoded whenever they are wanted. Sound is decoded only while there is room for it. When there is no room, the sound met on the way to a picture is put by undecoded inside `MovieFile`, mirroring what it already does for picture packets when only sound is wanted (`PicturesFirst`, `soundWaitsForPictures`). I pull the room test into `roomForSoundLocked()` and pass it to `step` as a new `soundWanted` argument. I add a matching `picturesWaitForSound` flag, set when `step` answers `SoundFirst`, meaning the file's room for put-by sound packets is full. `wantsMoreLocked` then becomes: pictures wanted and not waiting for sound, or sound wanted with room and not waiting for pictures.

I considered simply raising `kMostPendingSound`. That only moves the stall further out and costs far more memory per second than compressed packets do. Keeping undecoded packets is cheaper, and the file layer can bound them by bytes. In the other file that bound is `kMostPendingSoundBytes`, with packets also counted against the movie's budget, and a movie whose sound leads past it is refused, since its pictures could not be shown at their time.

On edge cases, a seek has to clear `picturesWaitForSound` next to `soundWaitsForPictures`, or a stale flag would block pictures at the new place. `SoundFirst`, like `PicturesFirst`, is not a failure, so the step handling must treat it as a reason to rest rather than fall through to `failLocked`. The rest lasts until a picture would join the queue or more sound may wait. `picturesWaitForSound` is set fresh from every step result, so once the queue drains and room returns, the next sound-wanted step takes the put-by packets and the flag clears. When `picturesWaitForSound` is set, the thread stops asking for pictures only until sound is taken. That is the intended back-pressure, not a stall, because draining sound is what frees the room. I also update the `kMostPendingSound` comment to say what happens past it now.

For tests, at the file level I want a clip with every sound packet ahead of the first picture, stepped with pictures wanted and sound not. It should yield every picture in order and no sound, then the sound in order once it is wanted. Clips whose lead exceeds the room should be refused with a reason. At the decoder level, a test should show that a clip whose sound leads by more than the pending-sound ceiling still delivers its pictures when due, and that its sound keeps flowing in order after that.